Server backups write the pg_dump output to a fixed ".yeni" file next to the target. That file is then made owner-only and renamed into place. A crash can leave that file behind. Backups should stream the client's output straight into the owner-only output file, and replace the old backup only when the dump is complete. A failure to write must fail the run with its reason.

Today runProcess collects the child's standard output into ProcessResult::standardOutput in memory. So the backup code lets pg_dump write its own file with --file, to a named temporary beside the target. It relies on privateFiles for the umask, then fixes the mode and renames. To use the output-file helper, which gives an unnamed, owner-only file and a commit step, the dump has to come through stdout. Holding a whole database dump in a QByteArray is not acceptable. So I am adding a QIODevice *standardOutput to ProcessOptions, and the child's output goes there as it arrives.

Writing to the device can fail, for example on a full disk. When it does, the child must be stopped, and the reason goes in a new outputError string. ok() must also require outputError to be empty, or a truncated dump would be committed. The comment on standardOutput in the result says it stays empty in that mode. The caller checks outputError after cancellation and before the other failure causes. Tests should cover streaming into a device, and a device that refuses writes making the result not ok.